The analyser tests stop each analyser's worker with a one-second timeout. If the worker does not finish in that time it gets forcibly killed, which can abort the whole test process. Tests should stop analysers in a way that waits for the worker to finish and never kills it.

Today three concurrency tests end an analyser's worker with stopThread (1000). This is the generic thread call, and when the timeout runs out it forcibly ends the thread. The other change this comes with says outright that killing a thread would abort the process. The checker there is now waited for, not killed. I want the analyser stopped the same way. I plan to call a dedicated stop() on the analyser that asks the worker to exit and waits for it. It probably also lets the analyser wake or interrupt its own wait so the join is prompt. Keeping stopThread with a bigger timeout would still leave the kill path open.

BusyAnalyserLockDropsTheBlocksFeedInsteadOfWaiting relies on both the input and output workers being fully gone before it feeds blocks. Otherwise a frame could be taken or silence fed, and the ring-buffer counts would be wrong. So stop() has to block until the worker has really exited, not just signal it. The other two tests only need the analyser quiet before they assert on the plots, finite values and frames analysed. I still need to check whether the analyser's destructor or prepare path calls stopThread too, and change it as well.